The newline-joined keyword format the catalogue's column uses is written out twice. The catalogue code joins and splits it, and the full-text index code has its own copy of the join. If one copy changes, the index text can silently drift from what the catalogue stores. There should be one shared definition of this format.

Right now this file keeps joinedKeywords and splitKeywords in its internal helpers. They turn the keyword vector into one newline-separated string for the catalogue's column and back again. The tsvector code has a private keywordText that does the same join, character for character. Two copies of one format can drift. So I'll delete both here and declare them in the header next to checksumStateName, with a comment saying they are the column's encoding. The tsvector code then calls joinedKeywords, and its copy goes away. Making them visible in a shared header fits better than keeping copies in each place, since the index is built from the same keyword text.

Behaviour must not change. Splitting an empty string gives no keywords. A trailing newline adds no empty last element. An empty keyword in the middle survives the round trip. The definitions still have to move outside this file's helpers so the other code can link them. A test should pin down join-then-split round trips for these cases.